The number check for destinations and service centres lives inside the PDU encoding code, even though the SMS planner and the encode-PDU command also rely on it. It should sit in a place of its own that any part of the modem code can use without pulling in the encoders. At the same time, the concatenated-part encoder takes a long list of loose arguments: destination, centre, flags, part count, part number and reference. These are easy to get out of order and should travel together as one value.

Today IsEncodableNumber is declared next to the PDU encoders. It accepts 1 to 20 decimal digits with an optional leading "+". The planner uses it for the destination in PlanPduMessage and PlanTextMessage, and through IsAcceptableServiceCentre, which also lets an empty, trimmed centre through. The CLI encode command uses it for --to and --smsc. I am moving the check into modem/modem_number.h as IsModemNumber and dropping the old declaration and definition. The rule has to stay exactly the same, because the CLI error text still promises "1 to 20 digits, optional leading +". So every caller switches over: this planner, the CLI file, and the comment on EncodeServiceCentre. Any remaining users of the old name probably need a look too.

EncodePartWithUserData currently takes ten positional parameters, six of them bools or ints that the compiler cannot tell apart. I am grouping everything except the user data into a CPart_Header struct. In the planner I build it once with the part count and part number 1, then raise partNumber after each slice. That replaces the 1-based index arithmetic in the old loop, which used slices[n - 1]. The other EncodePart overload builds the same header from its own arguments, so the output bytes should not change.

Tests should pin down that the encoded PDUs for multi-part messages stay identical, with parts numbered 1 to total and the reference split high then low. They should also check that numbers outside the digit rule still make the planner return an empty result, and that an empty service centre is still accepted.